Every snapshot of the books' data currently carries its own full copy of the users, definitions, chart of accounts, catalogue, tree, kinds and forms. We want snapshots to share these tables until one of them changes, and held snapshots must never see later edits.

BookData now holds its users, definitions, accounts, catalog, tree, kinds and forms inside SharedTable wrappers. Readers go through the wrapper and mutators must ask for an editable copy by calling Edit(). In BooksWriter, PutAccount and DeleteAccount still take a plain reference to m_data.accounts. Their lower_bound insert and their remove_if/erase both mutate the vector directly. These two spots have to request a writable table with m_data.accounts.Edit() before touching it. Otherwise they would not compile against the wrapper, or, if they did, they could change a table that older snapshots still share. Calling Edit() once per write and keeping the reference for the whole operation keeps the sorted-by-code insertion logic unchanged.

The other writer methods that change the wrapped tables probably need the same treatment and still need a look. The test should pin down three things. A snapshot taken before a committed PutAccount does not find "60.8". A snapshot taken after the commit keeps "60.8" even when a later transaction is rolled back. Reopening the file still finds the account.